When the account list is searched by a name fragment, by the contact's first name or by the contact's surname, the results are sorted by firm name in plain byte order. Names starting with Ç, Ü, İ or ı end up after Z or out of place. Every one of these searches, and the list with no search text, should sort names in the Turkish alphabet, the way the name search already does.

In CariAramaKosuluOlustur, the Ad, YetkiliAdi and YetkiliSoyadi cases all set k.siralama to the literal "FIRMA_ADI, CARI_KOD". That sort is plain column order, so Ç, Ü and the dotted and dotless I fall outside the Turkish alphabet. The name search the existing test covers probably takes a different branch that already orders correctly, which would explain why that test passes. I'll build the firm-name part with db.dialect().turkishOrderExpr("FIRMA_ADI") in all three cases and keep ", CARI_KOD" as the tie-breaker. I'm using the dialect expression rather than a fixed COLLATE clause or TR_UPPER because the other screens use the dialect expression, so it works on both database engines. The WHERE side is already folded through Dialect::turkishUpper and doesn't change.

A test should insert names that mix upper and lower case (ılgaz, ilker, İNCE, IŞIK, ÇINAR, ÜNAL, ZAFER). It should then run four searches: no search text, name contains, contact's first name, and contact's surname. Each one must return the exact Turkish order. Since the other searches built their sort the same way, sorts on KAMPIE's ADI, the dealer names and cities, and the offer search's firm name need the same treatment.